The text rendering tests repeat the same few lines in several places to build a device-font edit text: id 1, bounds given in pixels, a font height in pixels, and black text. Three tests each spell this out by hand: the frame/background test, the quality-low whole-pixel-steps test, and the scrolled-text test. This makes the tests longer than they need to be and hides what each one is actually about, such as the border, the varying height, or multiline. The tests should build that common edit text in one place, and each test should state only what sets it apart.

In this test file, three tests each build a DefineEditText by hand. They set id to 1, bounds from rectPx with four pixel coordinates, fontHeight from px of a height, and textColor to black. Then each test adds its own specific part: border in the frame test, multiline in the scrolled test, and nothing extra in the quality-low loop, where only the height changes from iteration to iteration. The repetition is noise around what each test is trying to show.

I'll add a small file-level helper, deviceEdit(x0, y0, x1, y1, height). It returns the edit with those four shared fields set, and each caller changes what it needs on the returned copy. I could have used a fixture or a Scene method, but a plain function that returns a value is the lightest option. Callers still get a copy they can modify before passing it to s.add. The loop can pass the helper's result straight to s.add because it needs nothing else. The height parameter has to stay a double, because the loop steps by 0.7 and the px helper is what turns it into the field's units. The helper goes right after the embedded-glyphs test, before the first test that uses it. Its comment should say it makes edit text 1 in a device font: black, with the given height, in the given bounds in pixels.

This is a pure refactor, so every test should keep its exact expectations. The bounds and heights I pass must match the old literals exactly: 10,10,90,60 with 20; 0,0,100,40 with the loop height; 0,0,80,20 with 12. Nothing new needs pinning down. The existing assertions already cover this, and the tests should pass unchanged. Other DefineEditText constructions elsewhere in the file probably deserve a look to see whether they fit the helper too.